The unit editor writes over work it cannot see. If an import or another program changes a unit after the editor has read it, Save and Replace overwrite that change without warning. Create appends after the Max Unit the window shows, not after the last unit the file actually holds. Open File on a mistyped path quietly creates an empty file. A failed open still shows Max Unit. Writes past the last unit, and list picks after Max Unit, do nothing or succeed without saying why. The editor should ask before overwriting outside changes, and it should say plainly what each write did.

Right now `openFile` opens the equipment channel with `channels_.open`. For a path that names no file, that probably creates one, so a typo stays hidden until a Create writes into the empty file. It also sets MAXUN from the count before `read()` runs. If the unit number in COUNTER1 is not a number, Read fails after MAXUN is already filled in, and the window shows part of a file that never finished opening. `selectUnit` returns silently when the picked entry lies after Max Unit, and the user gets no hint that the list is stale.

The bigger gap is the lack of any memory of what was read. Save and Replace write the boxes, or the copied record, straight over the file. An import that ran in between is overwritten, and there is no trace it happened. To catch that, I need the record exactly as Read last saw it, keyed by the on-disk path and unit number. At write time I compare it with the bytes now in the file. I'll keep that memory in a shared object, `ShownRecords`, passed into `UnitEditor` together with the `Reporter`, so the editor can ask a question. Open File and Close File call `forget()`. Read calls `remember` with the record it just read, but only when the channel reports a path on disk. Another approach would be comparing file timestamps. But that would flag harmless writes to other units, and it could not say what changed.

When the bytes differ, the question names the unit, its name, the file, and each changed field in the terms the editor uses. For example, "Soft Attack 4 -> 9", and a cost byte shown as the editor scales it, so 10 becomes 120. A name change shows both names in quotes. Bytes after the name's terminator get a single generic phrase rather than raw offsets. The proceed caption is "Save anyway" or "Replace anyway". Cancel writes nothing, leaves the boxes and COUNTER1 untouched, and the status line says the unit keeps the outside changes. After a write that goes ahead, the memory must hold what was written, so a second Save does not ask again. A fresh Read also resets it.

Create should read the count from the file at write time and append after that. If it differs from the shown Max Unit, it should update MAXUN and COUNTER1 and say in the status line that Max Unit showed one number but the file held another. Save and Replace aimed past the last unit still write the record. The status line then adds that the unit lies after the last unit, so the game does not read it. The unit list should show a name that Save or Replace just gave. A created unit waits for the next listing. A pick after Max Unit now says to list the units again.

Other parts have to move with this. The Program wiring passes the new constructor arguments. The channel table needs an open that refuses missing files and a way to report the path on disk. The fast editor gains refusals with status text. The mistake table gains rows for a mistyped path and a non-numeric unit number on Open File.

The tests need several setups. One changes a byte in place while the file is held open, since writing a whole new file would leave the channel on the old one. They should pin the exact question and status texts, and show that cancel leaves the file byte-for-byte unchanged. They should show that Replace asks too, and that a Read after the change asks nothing. They should also cover Create landing after an imported unit 400, the refused missing path with no file created and no channel open, and an empty MAXUN after a failed open.